The folder-listing source carries includes it does not use (std::filesystem, fcntl.h) and a namespace alias nobody refers to. The includes are also out of order, and a few spots drift from the project's formatting style. Trim the unused headers and reformat so the code matches what the formatter expects, with no change in behaviour.

The folder-listing code walks a directory with dirent and stat, and checks each entry's size through RegularFileSize. Yet it still pulls in filesystem and fcntl.h and declares the alias fs. Nothing I can find refers to fs, and there is no open or fcntl call here, so those three lines only slow compilation and suggest a dependency that is not real. I drop them rather than switching the listing over to std::filesystem, because the POSIX path already works and a rewrite would risk changing how hidden names or non-regular files are filtered. optional is still needed for the size result, so it stays but moves into sorted order after dirent.h.

The std::sort call in Find goes onto one line. That matches what the formatter produces under a wider column limit, and the same reflow shows up in the folder_ comment alignment in the header and in a test's string array. A build is enough to confirm the headers were truly unused. The existing listing and XML tests should pass unchanged, since no logic moves.